When a WAV file is decoded, we check whether its samples "give back" their stored bytes. Today that check re-encodes each piece into a second buffer and compares it byte by byte with what was read, so every piece is processed twice. The decoder should report that fact itself, during the single pass that already reads each sample.

Today decodeSamples and decodeFramesApart return a bool that is false when a sample was past the limit. decodeWavAudio then keeps a second buffer, `again`, the size of a piece. For each piece, while result.givesBack still holds, it calls encodeSamplesAs on the freshly decoded floats and memcmps the result against the piece. That duplicates work the decoder is already doing sample by sample. I'll have the decoders return a small struct instead: pastLimit, plus givesBack, meaning every sample, coded again as encodeSamplesAs would, gives back its bytes.

decodeFrames in the reader then passes the struct through. In the mixed-down case of more than two channels, the flags come from decoding the interleaved samples, before mixing. The caller ANDs run.givesBack into result.givesBack and drops `again`. For the decoder to check round-trip per sample, the encoder's per-coding logic has to be shared. I'm moving pcmWord and the stores into a common coded-sample header so both sides use one definition. A test should pin down that givesBack matches the old memcmp result. Cases to cover include NaN and out-of-range floats, Float64 values that don't survive narrowing to float, PCM with validBits below the container width, and mixed-down channels. pastLimit must still trigger magnitudePastLimit.